Self-play runs many rounds, and each round draws dozens of random slots. Each draw pays call overhead that could be avoided. I want those draws cheaper. The numbers must not change: a given seed has to deal exactly the same rounds, and every slot has to stay within 1..n.

Today the header only declares RandomSlot and ClockRandom::Next. Their bodies live elsewhere, probably in the matching source file. That makes every slot draw an out-of-line call to RandomSlot, which then calls Next through the Random interface. I'll define both inline in the header. Next takes the top 53 bits of the mt19937_64 output and scales them by 2^-53, which gives a double strictly below 1. RandomSlot returns 1 when n < 1. Otherwise it truncates n * u + 1 and clamps the result to 1..n. The clamp stays even though u < 1: for large n the product can round up, and truncation only equals the floor for non-negative values.

I keep Next virtual rather than making it concrete, because the seeded generator that never reads the clock overrides the same interface. So the inner call may still dispatch unless the compiler can see the type. The out-of-line definitions have to go, and I need to check that the inline Next matches the existing one bit for bit. A test should fix a seed and compare a long slot sequence against the previous output. It should also check n < 1 and that slots always fall between 1 and n.